Right-clicking a transient scope window pauses and resumes the instruments, but it opens nothing unless a conditions-dialog callback has been installed. By default, a right-click should open the simulation-conditions dialog, so users can change settings such as forced sub-points directly from the scope.

Today `TTrnWin::mousePressEvent` handles the right button by calling `PauseInstruments()`, then invoking `conditions_dialog_` if it is set, then `ResumeInstruments()`. When nobody has installed that hook, the click only pauses and resumes, and the user gets no dialog. I want to keep the hook as an override, since some host probably installs its own dialog, and fall back to constructing `TSimuCondSet` from `this`, `State()` and `Layout()` and running it modally. I would rather not install a default callback at construction. That would hide the fallback and make it easy to clobber.

Running the dialog modally inside the pause/resume bracket keeps the instruments quiet while it is open. The accepted values should land in the window's state. A test should right-click an opened scope and catch the modal dialog with a zero-delay timer. It then sets the sub-points field to 3, accepts, and checks that `State().SubPointsForced` becomes 3.